The date edit in the Norvale date control always has a fixed width of 65 pixels. With a font larger than the small one the layout was designed for, the ten-character date gets clipped. The edit should widen enough to show the whole date, and the calendar button should stay placed beside it.

Right now buildChildren gives meDate_ a geometry of 0, 0, kEditWidth, kEditHeight. That is 65 by 21 pixels no matter which font the edit inherits. The 65 pixels only fit a "0000-00-00" date in the small font the form was drawn for, so a bigger font cuts off the last characters. I'll measure that template string with the edit's own fontMetrics and add some room for the frame and padding. The edit gets the larger of kEditWidth and that measured width. That way the original layout stays exactly the same in the small font and only grows when it has to. Hardcoding a new, larger constant would just move the same problem to the next font size.

The button placement probably already works from the edit's actual width, so bDate should follow the edit without other changes. That still needs a check. The test currently hardcodes a width of 65 and a button x of 68 and 70. It should read the edit's real width instead, assert that it is at least 65, and then check that the button sits at that width plus BtnSpace.